Parsing a binary FBX file today needs the whole file in memory for as long as the document lives. Large scenes with big vertex, normal and UV arrays therefore cost their full file size in RAM. Memory use should track what the document refers to. Bulk array data should stay on disk until someone decodes it, and parsing must still check every length against the file's real size.

Right now the binary parser holds a raw `data_` pointer to the full file. Record headers and names come straight from `data_ + pos`, and `parse` passes that same pointer to `document_.reset`. That is why the caller must keep all the bytes resident. I want a second constructor that takes the file itself. Both constructors should go through one reader object, so the bounds checks stay in one place. For in-memory input the reader just wraps the pointer. For a file it reads ahead a bounded window, and array payloads above a threshold are left unread and marked non-resident in the document. `readRecordHeader` loses its `const` because fetching bytes now changes the reader's state. `need` can fail on I/O, so every access reports the reader's error at the start of the record being read. Starting the document can also fail when its memory cannot be reserved, so that has to return an error too.

Tests should parse the same generated files, including ones with one very large grid mesh, both from memory and from a file. They should confirm the two trees match and that decoded arrays are equal. Truncated files should still give the same "truncated file" errors.